The watch thread's window registration has no way to learn a process's parent. Because of that, it cannot tell whether a document window belongs to a child or grandchild of the program that opened the file. The platform process layer needs to report the parent of a process. It should report nothing for a process that has ended or an invalid id. It also has to cope with command names that contain spaces and parentheses.

The process list module reads each process's program path but not its parent. The watch thread now needs the parent so it can follow the chain from a window's owner back to the opener, for example when a launcher's child or grandchild owns the window. So I declare ParentProcessId in the process list header. The header comment says it returns the process that started pid, or the one that adopted it, and 0 when unknown. X11WindowSystem forwards to it. The parent probably comes from /proc/<pid>/stat. The trap there is the command-name field: it sits in parentheses, but a process can name itself something like "x) (7 1 2". A reader that splits on spaces, or that stops at the first ")", would then take a made-up number as the parent.

The new test pins that down. It forks a child, and the child sets exactly that name with prctl and reports over a pipe that it is ready. The test then expects the child's parent to be this process, and this process's parent to be getppid(). After killing and reaping the child, it expects 0 for it and also for pid 0. The pipe wait matters: without it the read could race the rename.